Rounds that cannot reach the class log at once are kept only in the running program. If the program ends while the shared file is slow, unreachable, or locked by another computer, those rounds are lost. On Windows, a teacher who has the log open in a spreadsheet gets a write error, as if the file were broken, when it is only busy. Rounds should survive the end of the program and reach the file on a later start, without showing up twice. A file that is merely in use should be reported as busy, not as a failure.

Today ClassLog carries its own queue. `append` adds a round's CSV line to `m_waiting` and writes, and `flush` retries. `write` takes the lock with a fixed five-second wait, appends everything waiting in one write and clears the queue only on success. The host name is read once in the constructor. Everything that has not been written lives in that vector and dies with the process. Also, an open that fails because another program holds the file goes straight to `writeProblem`, both in `check` and in `write`.

The need to keep rounds across runs means the queue must move out of this class into something that keeps lines on the local disk. The other side of the log is being reworked around such a store and a file thread. So I am making ClassLog stateless. A const `write` takes the lines to deliver, a count of leading lines that are in doubt, and how long to wait for the lock. It returns a small result instead of a bare Failure. The caller then decides what to keep. I drop the host name and `QSysInfo` from here, because the caller builds the lines with `CsvLine::round`. A retry loop inside the class would duplicate what the caller already has to do.

Keeping lines locally creates a duplicate risk. A run may write and sync its lines and then be stopped before it learns that the write went in. The next start would deliver them again. Those lines are the last ones that run wrote, so they sit near the end of the file. I read back only the last megabyte plus one byte. The extra byte lets a match at the window's start see the line break before it. Only the first `inDoubt` lines are compared with this tail, and a line counts as present only when it stands whole after a `'\n'`. That way a line that happens to be the tail end of a longer one is not taken for it. Lines past `inDoubt` are always written, because identical rounds can legitimately repeat. If every line turns out present, nothing is written. The header or line-repair bytes then are not written either, and the call reports success.

The result has to say more than before. When the lock attempt fails with `LockFailedError`, or the file cannot be opened and `heldByAnotherProgram` says so, I return `kInUse` and mark it busy, so the caller can wait quietly rather than warn. `check` treats a held file as fine. When a write does not go in whole, I still try to cut the file back to its old size. If that resize fails, I flag that the file may now hold part of these lines. The caller should then treat them as in doubt on the next attempt rather than as unwritten.

The lock wait becoming a parameter lets the end of the program try briefly instead of blocking for the old five seconds. The thread code chooses those waits. The test helper and the standalone writer tool move to `write({line})`. The writer retries while `.failure` is set. The error texts need `kInUse` in place of `kLockHeld`. I should check whether anything else still uses the old name.

Tests should pin down several cases. An in-doubt line already at the end of the file is not written again. The same line is written when it is not in doubt. A line that appears only as the suffix of another line is still written. A call where every line is skipped leaves the file byte-for-byte unchanged. A lock held by the helper process comes back as busy, not as an error. The existing cases for header, byte order mark, foreign files and a half-written last line must keep passing through the new call.